The title-text foreground-colour key is currently exposed only as a UIKit-namespaced function that returns a fresh "NSColor" string on every call. Code that builds title text attributes should use the key under its familiar UIKit name, NSForegroundColorAttributeName, as a global string constant. Then ported code reads naturally and every caller shares one stable key object rather than calling a helper.

Right now UI::ForegroundColorAttributeName() builds the key through the "NSColor"_ns literal. The navigation bar calls it in two places: once when it collects scene colours into titleColor, and once when it picks the title label colour, falling back to black. A pane controller elsewhere also calls it when it sets white title attributes. I want one constant at global scope named NSForegroundColorAttributeName, so callers write the name they expect from UIKit. I'll define it with CFSTR("NSColor"). That gives a compile-time constant string and keeps the key contents unchanged. For that I need the CoreFoundation header here.

The definition moves out of namespace UI and drops the function, so every caller has to switch to the bare name. That covers both lookups in this file and the controller's setTitleTextAttributes call. Some header probably declares the old function. It needs to declare the extern constant instead, and I should search for any remaining users. Dictionary lookups compare keys by string equality, so a CFSTR key should still match entries stored under an equal string from elsewhere. A test should set titleTextAttributes with this key to a colour and check that the title label and titleColor scene entry use that colour. Leaving the key out should still give a black title.